When a flag is set offline and then changed again after the disk fills, the model treats the earlier change landing as settling the flag. The later change may still have been recorded and play back after it. The flag should stay uncertain, and that should survive a save and load of the run.

Today, when a change is refused on a full disk and the refusal is in doubt, user_changed marks the subject and flag as uncertain in box 'P'. Then land_pending applies each earlier pending change for that same flag and erases the uncertainty. That is wrong, because the refused change may have fit in the record's room and can land after the earlier one. The fix is to mark the already-pending non-copy changes of that subject and flag at refusal time, in a new doubt_after field on PendingChange. land_pending then skips the erase for those entries. I am not clearing the doubt some other way, because only the pending entry knows a later change might follow it.

The new field has to persist. In this file save writes each pending line and load reads it back, so both get a trailing doubt_after. Otherwise a reloaded run would forget the doubt. Older saved files lack that column. The extraction probably fails there and leaves the field false, which I still need to check. A script test should disconnect, set flag 2, fill the disk, change flag 2 again, and connect. It should pin down that the flag stays uncertain after the set lands.